Today the result of checking an image against the loaded DATs comes back only as the DAT column's text. Any caller that needs more than that string cannot learn which DAT roms the file actually matched. An example is a row view that wants to mark or act on the matched entries. We want every analysed file row, whether a loose file, a pooled file or an archive member, to carry the verdict and the roms behind it alongside the text. That way the listing can use the match without parsing the column again.

At present ReadImage takes a std::string* and fills it with whatever VerifyAgainstDats returns, clearing it first. FolderState::WorkDat is a std::string, and MakeFileRow takes a string_view for the DAT column. The pooled pass keeps a std::string dat in its per-file image result, and the archive member result does the same. So the matched roms are lost the moment the verdict becomes text. Only the text reaches RowView.

I'm adding a DatVerdict type in collections/dat_verdict.h that holds the text and the matched roms. VerifyAgainstDats will return it. In this file ReadImage takes a DatVerdict*, calls Clear() instead of clear(), and assigns the returned verdict. The pooled image result stores a DatVerdict. ExamineFile and the pooled replay pass &state.WorkDat to MakeFileRow, whose parameter becomes an optional const DatVerdict*. A null pointer keeps meaning "no DAT column". I pass a pointer rather than extending the string_view signature with a second span argument, so the text and roms always travel together and cannot drift apart. The include for plain_image.h here swaps to dat_verdict.h. I should check that nothing else in this file still depends on plain_image.h. FolderState now includes dat_verdict.h in place of its forward declaration of DatIndex. That only works if dat_verdict.h brings DatIndex in, which needs a look. The archive rows code and its MemberResult change in the same way.

The RowView gains a datRoms span. It points into the verdict, so the verdict must outlive the view. Passing &state.WorkDat, not a temporary, keeps that true while the row is appended. The pooled replay copies front.image->dat into state.WorkDat first for the same reason. Tests should pin both the verdict text and the roms count. An Ok match should report one rom. An overdump, such as an MD image with an odd leftover byte, should report the new text and no roms.